The command-line host can set parameter values with `--set` but has no way to apply host modulation, so the plugin's new modulation support cannot be exercised or auditioned from the command line. Rendering needs a `--mod ID=AMOUNT` option. It should offset a parameter from the very first sample. A saved state should keep the base value rather than the modulated one. A malformed `--mod` argument should fail with a one-line error, as `--set` already does. This lets users and tests check that modulation sounds right and leaves the stored state alone.

Today the option parser handles `--set` inline. It looks for '=', parses an unsigned id and a double, and on failure reports "--set takes ID=VALUE". There is nothing for modulation. The plugin side now has `setModulation`, which stores a finite amount only for modulatable ids, marks distortion params pending, and leaves the stored value untouched. The editor echo test confirms that modulation changes nothing the knob shows. The host therefore needs a way to push param-mod events at render start, alongside the param-value events `--set` produces.

I'll fold `--set` and `--mod` into one branch that shares a helper for parsing "ID=NUMBER". The error text names the flag: "--set takes ID=VALUE" or "--mod takes ID=AMOUNT". Parsed pairs go into `sets` or a new `mods` list. The render path probably needs to queue the mods as param-mod events in the first block, after the sets, so the first sample is already modulated. A separate pre-pass would risk one unmodulated block. Saving state should keep going through the plugin's stored values, which modulation doesn't touch, so the saved DRIVE stays at the set value. That part still needs a look in the render code.

The test should render with `--set 5=0.5 --mod 5=0.2` and compare sample-for-sample against a plain `--set 5=0.7` render. That equality only holds if modulation lands before any audio and adds straight onto the base value. It should also read the saved state and check that the double for id 5 is exactly 0.5. The test assumes an 8-byte header followed by 8-byte doubles per id and guards the size first. A failure case, `--mod 5=x`, pins the error message the way the existing `--set 5` case does.